When the window is resized or the layout changes scale, the next set that was already prepared is thrown away at the next "Cambia" and a new one is drawn. The learner then gets a different set than the one that was coming, and the random sequence of sets shifts just because the window changed size. What is wanted is that the prepared set stays the same and only its pictures are decoded again at the new sizes, sharper or lighter, so what is shown depends on the draw and not on window geometry.

Today the decode sizes are only checked in cmdCambia_Click. It reads m_view.objectDecodeSize() and answerDecodeSize(), or uses default sizes when the object size is empty. If those differ from m_planner.decodeSizes() while m_next holds a prepared set, it resets m_next, so prepare() makes a fresh plan. That new plan consumes another random draw. The set that was planned is lost and every later set moves along the sequence. The only reason to discard it was that its pictures were decoded at the old box sizes.

Instead I keep the plan and redo only the pictures. I split the decode loop out of prepare() into its own step that clears set.pictures first, so it can run again on a set that already exists. A boxesResized() entry point compares the sizes and returns early when they match. Otherwise it passes the new sizes to the planner for future plans and, if m_next exists, walks m_next->plan.steps. For each ObjectPicture step it sets the picture's box to the object size, and for each AnswerPicture step to the answer size. Then it decodes again. Other step kinds keep their pictures' boxes as they are. Since frmMain::applyLayout stores new decode sizes, it calls boxesResized() right after, so the next set follows the layout as it changes. cmdCambia_Click still calls it first, in case the layout and the click race. One cost is that repeated layout passes with changing sizes each re-decode m_next, which is probably acceptable but worth watching during a live resize.

A test should prepare a next set and change the view's decode sizes, then click. It should check that the set shown has the same planned pictures and steps as before, with boxes at the new sizes, and that later sets match a run without the resize. It should also check that a call with unchanged sizes does not decode again.